The sales slip and stock-in slip reports each carry their own copy of the same work. Each fetches every row from the dataset, picks columns by name, builds the report rows and marks the numeric columns. Each also sets the report's name and title, and finishes with the same closing address line, print-date caption and "%1 of %2" page numbering. Any fix to one slip has to be repeated by hand in the other, and they can drift apart. The slips should share this setup and closing so that every slip looks and behaves alike, with no change to the printed output.

SalesSlipReport calls fetchAll on the dataset and looks up fieldIndex for each name in fields(). It then fills a ReportRows with cellText for each loaded row, leaving an empty string where a field is missing, and calls setNumeric with its price column. After that it creates a Report with a name and title, and at the end appends ReportLine::across(closingLine) and sets printedCaption and pageNumberText. StockInSlipReport does exactly the same apart from the report name and the numeric columns, which are Cost and Floor. Only the header fields, the columns and the summary lines really differ between them.

I'll move the shared pieces into a small slip helper header that both report files include in place of data/dataset.h. SlipReport builds the report with its name and title. SlipLines turns a dataset, a field list and a set of numeric columns into shared rows. CloseSlip appends the closing line and sets the caption and page-number text. I'd rather not have one big function that takes the header, column and summary specs, because each slip arranges those differently and such a function would bury that. Three helpers that follow the order of the existing code keep each report readable. The missing-field case, where the index is negative and the cell stays empty, has to carry over unchanged. So does the order: the closing line must still come after the slip's own summary line.

The tests move the same way. The stock-in test fixture goes onto a shared slip fixture that takes over the shop-name and address settings, the administrator login and the window activation. The ad-hoc Sheet classes in the tests can be replaced by ReportRows, which already works as an ExportTable. Tests should pin down that both slips still print the closing address line last, the print-date caption and the page numbering. They should also check that the numeric columns still sum correctly in each summary.